The maildir test fixture gives up after a minute while it waits for an analysis or an edit job to finish. On slow or heavily loaded machines, large mailboxes can take longer than that. The tests then fail spuriously, or leave a job running against a fixture that has already gone away.

The fixture starts a TAnalyseThread, or a TEmailThread job, and waits on a QSignalSpy for the object's destroyed signal with a 60000 ms limit. If the analysis wait times out, the function returns an empty record set. If the job wait times out, the timeout is ignored and the function simply returns `result`. The job still holds references to this fixture and to the locals it was connected with, such as `result`. Returning early therefore lets it run on against state that no longer exists, so a timeout causes more than a failed assertion. I am also making the rewrite code faster, but a fixed minute stays tight for large inputs on slow builds.

I am raising both waits to 600000 ms, not removing the limit, so a real hang still ends the test. I am adding a comment at the job wait to explain why it has to cover the job's whole lifetime. A test should show that big maildirs finish well within the limit.